The snapshot command produces unreliable editor captures when run against a headless display server such as Xvfb. Atoms are interned ahead of time so that JUCE and the plug-in find them. But once the preparing connection closes, the server can reset and forget those atoms. The preparation also happens too late, after JUCE has already initialised its GUI. On top of that, the captured PNG shows a window frame around the plug-in editor instead of exactly what a host would embed. Snapshots should be reproducible under a headless server and should show only the editor at its own size.

Today `preparerAffichage` opens an X display, interns a list of atoms, syncs, and then calls `XCloseDisplay`. If that is the only client, Xvfb resets when it disconnects and drops the atoms. The fix is to keep that connection alive for the life of the process: a function-local static `unique_ptr` with `XCloseDisplay` as its deleter. I could reach for a global or an explicit close at exit, but the static stays local to the function and cleans up on its own.

Timing matters too. `commandeSnapshot` calls `preparerAffichage` after `ScopedJuceInitialiser_GUI` has run in `main`, so JUCE and the plug-in have probably opened the display already. I move the call into `main`, right after argument parsing and before the initialiser, and run it only when the first positional argument is "snapshot".

For the frame, `capturerEditeur` currently wraps the editor in a `DocumentWindow` with a zero-height title bar. That is still a window with its own border and background. I replace it with a bare component, `Cadre`, that adds the editor as a child at (0,0). It listens for resizes and always sizes itself to the editor, so a scale factor or a late resize is followed. The listener has to be removed in the destructor. At teardown I detach the editor with `removeChildComponent` before resetting it, in place of `clearContentComponent`.

A test should check that the PNG's dimensions equal the editor's bounds, with no frame. It should also check that two consecutive snapshots under a fresh Xvfb both succeed.